The power overlay needs to know which strip row each segment goes in. The only level a segment exposes today prefers the standard level over the computed one, so overlapping segments can end up in the wrong row. Rows should follow the segment's fixed level when one is set, and otherwise the level computed by strip level assignment.

TqtnRlvSegmentDef::GetLevel returns fStandardLevel whenever it is 0 or more, and falls back to the computed fLevel only when it is not. AssignStripLevels fills fLevel by moving overlapping segments up. So for a segment that carries a standard level, GetLevel hides the row the assignment picked. In the overlapping-segments test, `full` reports 5 from GetLevel, but its computed row is 0. A fixed level is a separate concept and should still win.

Changing GetLevel would break its current callers and the existing expectations. So I am adding a second accessor next to it, GetPowerLevel. It returns fFixedLevel when HasFixedLevel() is true, else fLevel. The overlay drawing code probably needs to switch to it, and I still need to check those call sites. The tests should pin four things. `full` yields 0 and `longer` yields 1. The fixed segment yields 3 both before and after SetLevel(0), so the fixed level wins over whatever SetLevel changes. `b` keeps its computed 1.